The artwork export writes one PNG per image id plus a sheet of every knob and switch frame, but nothing shows the preset-bar controls. Those are drawn in code rather than from bitmaps, and they change look with state, such as hover or an open menu. To review them today someone has to open the plugin and click around by hand. The art command should also write a sheet of the preset-bar controls in each look, into the same folder and with the same error reporting. Drawing should stay offscreen so the command still runs without a display.

Right now `WriteArtwork(directory, error)` writes the per-id images and the knob-frames sheet with cairo, and reports failures through the `fail` helper as "cannot write " plus the path. It knows nothing about the preset bar. That is right for a backend module, and I want to keep it so. The bar controls live in the presetbar code, so this file should not call into them directly.

I'll add an overload that takes a list of extra sheets. Each sheet is a file name and a write callback. The overload first runs the existing export, then calls each callback with `directory + "/" + fileName`. The art command in the CLI builds that list with its bar-controls entry, so the backend gains no dependency on the preset bar. Sheets with an empty `write` are skipped. The first failure stops the run and leaves its message in `error`, just as the base export does. Keeping the base export first means a broken extra sheet never costs the ordinary images.

The bar controls can only be drawn through real toolkit views, and some looks (hover, pressed) need mouse events. So sheet writers need a small offscreen window. That window will be `ArtworkWindow`. It builds a `QRVFrame` at the given size, sets its zoom to the scale, opens it on the headless platform and attaches a `CQRVViewContainerWrapper` with the chosen background. A no-op listener absorbs `valueChanged`. Mouse calls take layout points and multiply them by the scale before passing them to the headless frame, because the frame works in device pixels. `writePng` forwards to the headless frame and fails with "cannot write " plus the path, matching the rest of the file. A scale of zero or less falls back to 1.

Fonts and shared resources are the tricky part. A one-shot tool that draws a single sheet should not leave the font caches behind. But when the caller has already called `InitializeResources`, as the art command or the snapshot path probably does, tearing them down would break the caller. I decide ownership by whether `GetSharedFont(SharedFont::Arial14)` is still null before initialising. Only in that case does the destructor call `ShutdownResources` and `tk::ReleaseFontCaches`. The destructor always empties and forgets the frame first. I still need to check that `forget` really releases the container along with the frame.

Tests should pin several things. A sheet list with a failing writer stops there and returns its error. A null writer is skipped. The base images are still written when extras are present. An `ArtworkWindow` at scale 2 maps a click at a layout point to twice the device coordinates. Creating and destroying a window without initialising resources first leaves the shared fonts unset afterwards. Initialising first leaves them in place. Writing to a folder that cannot be written returns false with the "cannot write" message.